The mission builder tests restate the game's default data almost value by value: fallback mission names and descriptions, per-element sizes and speeds, each theme's faction, exit labels and objective text, and every save-file and perk rule. Any retune of a default or a theme breaks these tests even though nothing the builder decides has changed, and the save rules are checked again here as well as in the data tests. The wanted outcome is a builder suite that pins down only what the builder itself decides and stops failing on routine data tuning.

Today the builder suite has a test, AnEmptyMissionGetsEveryDefault, that checks an empty mission against dozens of literals: "OPERATION 01", the Casino theme, the syndicate faction, the alternate exit at 855, the intel label, the courier's four waypoints and so on. RecordDefaultsForElementsWithMissingKeys does the same per element: furniture type "desk" at 60 by 36, camera sweep 1.1 and range 140, door colour "cyan", guard speed 50, fov 1.15. The theme test asserts each theme's exit label, objective type, label and timer. These are copies of tables, not decisions, so they break on every retune and say nothing about how the builder behaves.

The cause is that the tests never separate what the builder copies from what it decides. I keep the decisions. Every element, even one that is not an object, still yields a record. A laser's axis comes from its first letter, so "" and a missing axis give 'y' and "xylophone" gives 'x'. Patrol points are read from non-objects, with an unreadable y falling back to 0. The drawn facing follows the angle. Furniture counts as cover unless it is set to false. I rename that test to say this and put a short comment above it, rather than invent new checks.

The "absent versus present" test needs a different order. I load mission 1 first, where "gate": true is present but is not an object and so falls back to 660, and then mission 2, where the key is absent and 660 has to stay. That shows an absent key keeps whatever came before, including a default, and it also lets me check that the walls are still emptied, which the deleted empty-mission test used to cover. gateOpen and cardTaken still reset whatever the key holds.

For themes I keep the rules that matter. The theme picks the row, and otherwise the index does. A numeric faction keeps the table's faction. The row's factors scale guards and cameras once: at index 3 the guard speed is 108 both times, so a rebuild does not compound them. The laboratory's faster cameras fold into the same test as "any other theme at index 2". The embassy-at-index-2 check goes, because it repeats the rule that the theme wins. In the overrides test I compare the objective type through a string helper, typeOf, probably in the shared test support along with useApproach and stateOf, so the test is not tied to enum spellings. SetUp uses useApproach(1) instead of assigning the enum.

The campaign tests keep the file-shape rules: keys are read in order, gaps close up, a non-object fails, a pipe or an oversized file is refused, and the pipe and oversized checks still run under a ten-second deadline. The folder case and the pipe-in-place-of-the-save case go, along with the perk and partial-perk checks, because the save's own rules belong to the data tests. What stays is the one thing only the game does, which is to hand the save the campaign's size. A save that says 7 on a four-mission campaign yields highestUnlocked 3, intelBudget 500 and completion {1,1,0,1}.

The neighbouring suites get the same trimming. The objective and flow tests drop banner durations, audio counts and copies of the random engine. The tumbler deal becomes a property test: the same clock deals the same safe, a different clock deals different targets, values stay inside the dial, and the assist perk slows and widens every tumbler without moving its target.